The switch in `printable` groups several category case labels on shared lines and puts its return and break on separate lines. This is out of step with the one-label-per-line layout used elsewhere, which makes the category list harder to scan and diffs noisier. The formatting should be consistent, with no change in behaviour.

`printable` treats a space as printable. For every other code point it looks up the utf8proc property. It returns false for the control, format, surrogate, private-use and unassigned categories (CC, CF, CS, CO, CN) and for the separator categories ZS, ZL and ZP. Otherwise it returns whether the boundclass is not EXTEND. The logic is fine. The trouble is layout: several case labels share a line, so adding or removing a category touches a neighbour's line. That layout probably also does not match what the project's formatter produces.

I'll give each label its own line. The final ZP label carries `return false;` inline, and the default becomes `default: break;`. I'm not folding the categories into a lookup table or a range check. That would be a logic change, and this should stay purely cosmetic. The set of categories and the boundclass test stay identical, so nothing else needs updating. A test covering a space, a control character, a combining mark and an ordinary letter would still pass unchanged.